Opening an issue folder can hang for good. If one of the data files is replaced by a FIFO, the program waits forever for a writer; a device file can be read without end. Such entries should instead fail at once with the usual "File access denied" error, so the caller can report it and carry on. Also, files copied from a disc often have upper-case names such as "0.DAT". Today only folder names are matched ignoring letter case, so such a file is reported missing. Data files should be found regardless of ASCII letter case, as folders already are.

Today `readWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC` only. On a FIFO with no writer, that call blocks before anything else runs. When the open does succeed, `regularFileSize` returns 0 for anything that is not a regular file. The loop then grows the buffer in blocks of 65536 and keeps reading until `read` returns 0. On a character device or a FIFO whose writer never closes, that point never comes. The growth path also serves a regular file that grows while being read, so even a normal file has no upper bound.

The cause has two parts. The open blocks, and nothing stops the read on non-regular files. Adding `O_NONBLOCK` to the open fixes the first part. I add `O_NOCTTY` too, so a terminal device can never become the controlling terminal. For the second part, `regularFileSize` should return -1 for "not a regular file" instead of 0. Then an empty regular file and a FIFO are no longer confused. Anything with a negative size is closed and refused with `EInOutError(5, "File access denied")`. We never read it, so the non-blocking mode never affects a real read loop. On Windows, `_wopen` gets no such flag, but the same `_fstat64` check refuses anything that lacks `_S_IFREG`.

Once non-regular files are excluded, the block-growing loop is unnecessary. I read exactly the size `fstat` reported at open. A file that grows meanwhile is read as it was. A file that shrinks stops at the new end, where `read` returns 0. EINTR is still retried. I move the open, the size and the close into a small RAII class, `ReadOnlyFile`. Its destructor closes the descriptor, so the error path inside the loop no longer has to close by hand. Keeping the open separate from the read also lets callers learn the size, or get the refusal, before committing to a read. `readWholeFile` stays as a one-line wrapper, so existing callers don't change. The header needs the class declaration, and I still need to check whether other readers open files their own way.

In `resolveIssuePath`, the case-insensitive search currently runs only for folder components that don't exist. I extend it to the last component as well. A match counts only when `is_directory` equals whether a folder is wanted, so a folder named like the file is not picked up, nor the reverse. The existence test becomes `fs::exists(fs::symlink_status(...))`. That way a dangling symlink or a FIFO with the exact name counts as present, and is then refused when read. Otherwise the search could quietly pick a different-case sibling. The comparison moves into a helper, `sameIgnoringAsciiCase`, which makes the loop easier to read.

Edge cases:
- An empty regular file gives an empty string without calling `read` at all.
- A FIFO named "0.dat" now fails quickly with the access-denied message instead of hanging.
- If both "0.dat" and "0.DAT" exist, the exact name wins, because the search runs only when the exact name is missing.
- Non-ASCII names compare byte for byte, since `asciiLower` only folds A–Z.

Tests should cover these cases:
- Replace a data file with a FIFO (via `mkfifo`) and check that loading returns promptly with "File access denied", with no tables left half-filled.
- Rename a file to upper case and check that it still loads.
- Check that a folder whose name differs only in case from a wanted file is not taken for that file.
- Read an empty file and get "".
- Grow a file between opening and reading, then check that only the original size is returned.